The order in which deduplicated notices come out is covered today only by small cases, where most key parts are equal and only one or two decide. Nothing checks the order when every part of the key is wide: many distinct long texts, texts that share a prefix or hold any byte value including NUL, lines spread over the full 64-bit range, every rule and entity type mixed. The ordering code is being reworked, so a test is wanted that holds the output to exactly the order a stable sort by the whole key gives, at realistic scale.

Right now sort_order builds the order one key part at a time, least significant first. It goes scope key, field, file, line, entity_id, then rule with entity type, and runs a stable radix pass per part. Each text is turned into fields by text_order: a prefix key, a length that is kLongText for texts longer than kPrefixBytes, and a rank among those longer texts. That code is being split into per-part builders (rule_and_type_part, line_part and so on), with a worker pool brought in. text_order is also becoming a single pass that numbers long texts by first sight. Any slip in how the parts combine, how a field equal in every notice is dropped, or how long-text ranks are made would change the output order without failing any test we have.

I want a test whose answer comes from a plain reference rather than from the radix machinery. The reference is a std::stable_sort of pointers by a tuple of rule_id, entity_type_key, entity_id, line.value_or(0), file, field and scope_key. Its output is compared by id with dedup_notices. I use stable_sort and not sort because the dedup path keeps list order on ties.

The inputs have to reach the edge cases. Random texts are 9 to 12 bytes with about a quarter of the bytes NUL, so prefixes vary over all byte values. Scope keys run from 0 to 11 bytes, so some end inside the prefix and differ only by trailing NULs. A hundred thousand notices give many distinct long texts, probably more than text_ranks handles on its cheaper path, though I should check that limit. Lines come straight from a 64-bit xorshift generator. One notice in four ties on rule, type, entity and missing line, and takes file and field from a few short shared strings. That way the later parts and the list-order tiebreak decide somewhere. Without a line, each of those is keyed by its id and kept. The random ones are almost surely unique, so every notice should survive and the whole list is checked.

I need <algorithm> and <tuple> in the test file. The generator is seeded, so a failure can be reproduced.